Connecting on a slow network often fails with the network alert even while it is still getting somewhere. Each request waits out its own time-out and then answers at the cached address, so the whole attempt runs past the fixed deadline measured from the click. The deadline should only catch an attempt that makes no progress.

A second problem appears when another window, such as the sign-in window, holds the tunnel's delegate role. That window hears tunnel changes the home page misses. When the home page gets the role back, its button, menu and events should match the real tunnel state. For example, a disconnect started from sign-in should complete fully.

Right now `openVPN` starts `m_deadline` once for the whole attempt, and `attemptTimedOut` ends the attempt when that time runs out, however much the attempt has advanced. I want the deadline to restart whenever a step answers. `inAttempt` already wraps every step callback, so I put the restart there, and also in the "connecting" status from the tunnel. The restart happens only while the deadline is still active, so a late answer cannot start a deadline for an attempt that has already ended. Also, `proxyServerStatusChanged` currently calls `attemptEnded` only on one branch. I make every code there end the attempt, so a later stop cannot fire the alert. `attemptTimedOut` also returns early when the road is not connecting.

For the delegate problem, I pull the part of `viewWillAppear` that takes the role back and reads the status into a public `takeIneDelegateBack`. The view also calls it when a notification says the role was returned. If the status reads stopped while the page still thinks the tunnel is open, it runs `disConnectVpnAction` instead of only clearing the flag. `openVPN`, `closeVPN` and `reopenedConnect` reclaim the role first. Tests should check two things. First, several late steps that each answer within the deadline still reach the connect call. Second, taking the role back sets the flag, the menu and the button to match the tunnel.